The Garmin simulator's drive loop fails a run once a fixed real-time total has passed, even while the call is still advancing on the virtual clock. On a loaded machine, slow but healthy runs are reported as hangs. The loop should give up only when the run stops making progress.

Right now garmin_sim_pty::drive takes bound_ms and computes a steady_clock deadline before its loop. Each pass checks the time against that deadline and returns -1 once it is past, whatever the clock and the receiver are doing. A long exchange on a slow host can use up the whole 20000 ms while it is still stepping along, and then it fails as a hang when it is not one. The other virtual-clock drivers (virtual_worker::run, logger_worker::run, run_with, run_idle, run_on_virtual_clock) are moving to a shared clock_progress helper. That helper gives up after idle_ms of real time with no step, or when the call waits in circles.

So I construct clock_progress from idle_ms and return -1 when bound.expired() is true. I keep the 20000 default and rename the parameter, and the header comment on drive changes with it. The serve-first order of the loop stays as it is. A stuck call should still return -1 once it has taken no step for idle_ms. A test should pin down that case, and also that a long call which keeps stepping is not cut off.